The printed comparison table and the on-screen comparison column disagree about negative amounts. On screen, a value that rounds to zero shows as "0.00" or "0.0", but the text table puts a minus in front of anything below zero. So a tiny negative difference prints as "-0.00" or "-0.0". Both outputs should follow one rule: show a minus only when the rounded amount isn't zero, so customers see the same figures everywhere.

The screen-text code has its own SignedMoney and SignedOneDecimal, returning QString. They go through an anonymous-namespace WithSign helper. It prepends '-' only when the value is negative and the formatted magnitude differs from the zero text, "0.00" or "0.0". The text Table builder does its own thing. A local money lambda and an inline ternary prefix "-" whenever v < 0, no matter what FormatMoney or FormatOneDecimal produced. That is why a value like -0.004 comes out as "-0.00" in the table but "0.00" on screen.

Patching the lambda in Table to compare against the zero string would only copy the rule a second time. I would rather have one std::string SignedMoney and SignedOneDecimal next to FormatMoney and FormatOneDecimal, which are std::string based, so both the table and the Qt side can call them. The Qt helpers and their header declarations then go away, and ComparisonColumnTexts wraps each result in QString::fromStdString. In Table, every money lambda call and the years-difference ternary switch to the shared functions. The plain additional-years cell stays on FormatOneDecimal.

The screen tests signedTexts and signedTexts_data call the QString versions, so they have to go from that suite. The same cases should be covered against the shared functions: positive, negative, negative below one (giving "-.50" and "-.5"), a value that rounds to zero, zero, and -0.04. That last one must give "-.04" for money but "0.0" for years, which shows the decision follows each format's rounding separately.